When a test ends, its length is saved in the results table as the start time minus the end time, so the value is a negative day number. Today that negative number is written out as date-and-time text, for example "1899-12-30 00:05:05.000". Read back, the text becomes the positive value with the same time of day, so the sign is lost and the stored length no longer matches what was written. The results should keep the length exactly as computed, sign included, so it survives a save and reload.

The dataset layer turns every date-time value into ISO text when it writes it. For a negative value it takes the integral part as the date and the absolute fraction as the time. A test length of 305 seconds, stored as start minus end, is a small negative fraction of a day. Its integral part is zero, so it becomes "1899-12-30 00:05:05.000". The day-number reader then parses that as plus 305 seconds. The two form tests in this file pin that text today, so they describe a value that does not round-trip.

I don't want to flip the sign in the form. Other code and the main-form test state outright that the length is start minus end, and that meaning should stay. Storing every date-time as a real number would be a bigger format change than needed. The dataset's own case list still expects 0.0 and 45000.5 to be written as ISO text. So only negative values get written as the number itself. The dataset test gains a check that each value, after a refresh, reads back through asDateTime unchanged.

Here the expectations change to match. The thirty-answer test checks that typeof(CAS) is real, which shows the value really is stored as a number and not as text. Both tests compare round(CAS * 86400) to -305.0 and -60.0. That checks the length in seconds, sign included, without depending on how SQLite prints a long floating-point fraction. The main-form test for a test ended while a new one is prepared needs the same -60.0 form.